Several grid UI test files carry their own copy of the same "press F2, select all, type text, press Enter" editing sequence. Some also repeat the suite-level scripting setup and teardown. The copies can drift apart. The tests should share one definition of each.

In this grid view test, TypeIntoCurrentCell presses F2 on the view. It then takes the focus widget as a QLineEdit and asserts that it is non-null. It selects all, types the text, presses Return and processes events. The issue grid UI tests repeat this sequence inline twice, once inside a lambda. That fixture and the desktop events test also each keep a static optional LoadedScripting with identical SetUpTestSuite and TearDownTestSuite bodies.

I'll move the typing sequence into a shared support header under tests/support/ui. It will take the view by reference and the text. This fixture keeps its member as a thin wrapper, so existing call sites in the file stay untouched. The shared helper still uses ASSERT_NE. Inside a void helper a failure only returns from that helper, so callers continue after it, unlike the inline copy in the percent-complete issue grid test, where the failure ended the test. Scripting gets a similar shared loader with an accessor. A test should still confirm that typed edits land in the record.